When an entry in the catalogue is deleted or replaced, the project's layout is not told. Entities built from that entry stay in the scene and keep the old contents. The catalogue editor has no way to ask how many placed entities use a set of entries, so it cannot warn the user before a deletion. It also cannot remove those entities along with the entry, or rebuild them in place from the new definition when the entry is replaced. The project should offer this while a project is open, and mark itself modified after any such edit.

Today the project exposes its scene, its entity manager, events, history and clipboard. Nothing in it speaks for "the entities made from catalogue entry X". The manager can already find entities by asset identifier through FindByAsset, and the project already renumbers descriptions before creating entities in CreateFromDescription. The catalogue side needs a small interface, IRRAssetUsage, with count, remove and replace. The project returns it from an AssetUsage() accessor. It is created lazily, held in a unique_ptr member, and is null while no project is open or there is no manager.

I am putting the implementation in an anonymous class in the project source. It only needs the project's manager, history, clipboard and modified flag. A separate public class would only widen the header. Users() collects matches for every given ID, then sorts and deduplicates them, so repeated IDs are not counted twice. Counting uses every match. Removal and replacement keep only the outermost entities. An entity nested under another matched entity is destroyed with its ancestor, so deleting it separately would be a double delete. I check ancestry by walking Parent() links and doing a binary search over a sorted copy of the found pointers as TGXNode.

Removal clears history first. Undo snapshots would otherwise bring back entities of a deleted entry. It also clears the selection before deleting, so no dangling pointers stay in it, and then calls SetModified. Replacement clears history too, and asks the clipboard to drop the asset, so a later paste does not bring back the old definition. It clears history and the clipboard even when no entity uses the asset, because copies there may still hold the old contents. For each outer user it takes the entity's own description, so placement and other per-instance data survive. It applies the replacement with AssignFrom and forces the asset ID back to the one being replaced. It renumbers the description against NextID, reserves the IDs used, remembers the parent, deletes the old entity and creates the new one under that parent. Whether AssignFrom keeps position needs a look; the test will tell.

RemoveUsers and ReplaceUsers both return early when nothing matches, so the modified flag is not set for a no-op. In ReplaceUsers, history and clipboard are cleared before that early return. The header needs a forward declaration of IRRAssetUsage, the accessor and the member. The test file probably needs the database header that declares the interface.

The test should check that AssetUsage() is null before a project is opened. It should count users for one ID and for a list with duplicates. After a replace it should check that the project is modified, the old ID is gone, both entities for the asset still exist at x 1 and 2, and the unrelated entity keeps its pointer. After a remove it should check that the count drops to zero while the other entity stays.